The HTML sanitizer can emit a tag that a browser reads differently from what the sanitizer checked. When a kept attribute has an unquoted value that happens to end in a quote character (like `href=a="`), an attribute is then dropped, and the next kept attribute follows with no blank in the source, the output joins them. The browser then takes the following text as part of that value, and text that was inside quotes becomes attributes. Kept attributes must stay separate in the output, however their values end.

In `SanitizeHtml`, each kept attribute is copied from its source span. If the span does not start with a blank, a space is inserted unless `out.back()` is `'"'` or `'\''`. The idea is that a quote there means the previous attribute closed a quoted value, so running straight on is fine, as in `title="t"href=...`. But `ParseTag` lets an unquoted value run until a blank or `>`, so it can end in a quote character. Take `href=a=" on="x"/title=" onmouseover=alert(1) x"`. The `on` attribute is dropped. `title` follows a `/`, so it has no blank before it. The last output character is the `"` of the unquoted value, so no space goes in. The browser then reads `a="title="` as the href value, and `onmouseover` becomes an attribute.

Looking at the last output character cannot tell a closing quote from a quote inside an unquoted value. Only the parser knows which one it is. So I'll add a `quoted` flag to `Attribute`, set it in `ParseTag`'s quoted-value branch, and initialize it to false in the aggregate there. Other places that build `Attribute` probably need a check too. In `SanitizeHtml` I'll track whether the last kept attribute was quoted and skip the space only in that case. At the start this is false, which behaves like before because the tag name never ends in a quote.

The tests should keep `<a title="t"href="http://x">` unchanged, with no extra space after a real closing quote. They should also check that the case above comes out as `<a href=a=" title=" onmouseover=alert(1) x">`, with a space before `title`. The existing `/src=` and dropped-`onerror` cases should still pass.